The project's C++ sources no longer agree with the formatting rules the tree is now checked against. Include blocks separate the asio header from the standard headers, and some statements run past the line limit. The files should come out unchanged when the formatter runs, so real changes are not buried in layout churn.

This file is a benchmark driver with a console reporter. In `RatioReporter::ReportRuns`, the line that stores nanoseconds per iteration in `nanoseconds_` is too long for the column limit the formatter now enforces. The include block also keeps `asio/thread_pool.hpp` in its own group after the standard headers. The formatter's grouping instead sorts it alphabetically among the angle-bracket includes, and here that puts it first. Other files in the tree have the same two issues, so I am applying one pass everywhere and not hand-tuning this file.

I will not change the `nanoseconds_` arithmetic or the include set; only the layout moves. Breaking after the assignment operator, with a continuation indent, matches what the formatter produces for the other long statements. That way rerunning it is a no-op. The quoted project includes stay in their own block. The check that matters is that the build still compiles and that a formatter dry run reports nothing.